When a script calls a method or reads an accessor of an engine class, the arrays, maps and function values it gets back do not belong to that script's realm. For example, `instanceof Array` is false for a returned array, and a returned map does not have the script's `Object.prototype`. The same thing happens with the results of calling an engine function value that came back this way. Results should be ordinary values of the calling script in every resource's environment, so that scripts can use standard type checks on them.

MethodGeneric converts the arguments, calls the native and then hands its single result straight to SetJSReturnValue. The class methods and accessors, and the function values they return, live in the shared global, and a script reaches them through a cross-compartment wrapper. So when the native runs, the context's realm is the shared global's, not the script's. SetJSReturnValue builds the result in that current realm. Arrays and maps then get the shared global's Array and Object prototypes, and the script's `instanceof` checks against its own constructors fail.

My fix is to find the caller's global with JS::GetScriptedCallerGlobal. If that global's realm differs from the context realm, I enter it with JSAutoRealm, build the value there, leave, and JS_WrapValue the result into the native's realm. The wrapper then unwraps it on the way back to the script. If there is no scripted caller, or the realms already match, the code takes the plain path as before. I prefer this to changing SetJSReturnValue itself, because other callers of that function may build values for the realm they are already in. Hooking it in MethodGeneric covers methods, accessors and function-value calls in one place, assuming they all go through it, which I should confirm. If the conversion fails inside the caller's realm, I return false before wrapping so the pending error stays in place. I also need js/Realm.h for the realm APIs.

The test should register a class with a method and an accessor that return a map holding an array, a nested map, bytes and a function value that returns an array. It should run the checks in two environments. In both, it should assert that the map's prototype is Object.prototype, that the array is an Array, the bytes an ArrayBuffer, the function a Function, and that the function's result is an Array.